The Page menu gives no hint of which paper is in force; you have to open it and look for the check mark. The Custom Size dialog has two more problems. Changing its unit leaves the numbers as they are, so 210 mm becomes 210 in. A bad value is only reported in a message box after OK, and that throws the whole dialog away. The menu's title should name the current paper, or stay plain "Page" for the picture's own size. Changing the unit should convert the numbers. A value that can't be used should be explained beside the fields, with OK disabled until it is fixed.

Today `showChecks` works out which paper item matches `m_layout.SizeText()` and ticks it, and that is the only place the paper is shown. In `menuCustom_Click` the width and height boxes come from `lengthBox` with 0.01 as their last argument. The unit box is not connected to anything. Only after `d.exec()` returns do I build a size string and call `SetSize`. If that fails, the message goes through `m_sink.showMessage` and the dialog is gone. `Problem()` is never consulted there, so a size that parses but is otherwise unusable slips through to `apply`.

The matching loop in `showChecks` needs to be shared, so I am pulling it into a free `name(const PageLayout&)` that returns the item's object name, or "menuPageCustom". `showChecks` then also sets the menu title: plain "Page" when `IsPictureSize()`, otherwise "Page (%1)" filled from a new `paperText()`. For a named paper that is just `SizeText()`. For a custom size it should read the way the dialog showed it. So I format each given side with two decimals, trim trailing zeros and a bare point, and append `UnitText` of the given unit. That yields something like "8.5x11.69in" rather than a long floating tail.

For converting units, the obvious route is to read the spin boxes and rescale them. But the boxes round to two places, so repeated unit changes would drift. Instead the dialog keeps both sides in points as doubles, plus the unit currently shown. Typing updates `points[k]` from the value times `pointsPer(shown)`. A unit change rescales the boxes from the stored points, with a `converting` flag so those programmatic `setValue` calls do not write rounded values back. `unitAt` clamps the combo index into `kUnits` so a stray index can't read past the table.

Validation moves into a `check` lambda that runs at start, on every edit and on every unit change. It builds the size string from the stored points in the shown unit and calls `SetSize`. If that succeeds it also asks `Problem()`. It capitalises the first letter only when the message is non-empty, shows the text in a red, word-wrapped label, and hides the label when all is well. It enables OK only when there is no error and remembers the resulting layout, so after OK I just `apply(chosen)`. To reach the OK button before `exec`, `SmallDialog` gets an idempotent `addButtons()` that `exec()` also calls, so other dialogs behave as before. The boxes should accept 0, which the label then explains, so the minimum becomes 0. I am also raising the maximum to 1e6 so large sizes in small units still fit. Cancel still just calls `showChecks` and returns.

`lengthText` is no longer used in this function. I still need to check whether anything else uses it before leaving it. The new `QLabel`, `QPushButton` and `<iterator>` (for `std::size`) includes are needed here. The test file needs the same widget headers.

The test should load, confirm the title is "Page", choose A4 and see "Page (A4)". Then it opens Custom Size and checks four things. It starts at 210 x 297 with OK enabled and no label. Switching to inches gives 8.27 x 11.69. Typing 0 in the width disables OK and shows a label mentioning "more than 0". Typing 8.5 enables OK again. After OK the title should read "Page (8.5x11.69in)", and the paper height should stay near 841.89 points, which shows the untouched side kept its exact value. Choosing the picture size should bring the title back to "Page".